The string-copying getters, such as the device version reader, are tested only with one full buffer and one short buffer. The exact edges go untested: a buffer that just fits, or one that is a single byte short. An off-by-one in truncation or termination would go unnoticed. Each getter should be checked at every buffer size around the length of its value.

The device test reads the version "v1.2.772" once into a roomy buffer and once into a 4-byte one. It expects J2534Device_ReadVersion to return 8 and leave "v1." in the small buffer. So the function reports the full length and truncates with a terminator. Sizes 8 and 9 are never tried, and those are where a missing terminator or a write past the end would show. The ini, trace, datadir and modfile getters have the same gap. Some of them truncate and some refuse with -1, so a shared helper in a test support header can sweep the sizes for all of them instead of each test hand-picking cases.

For the version reader I call the cut-style check with the expected whole string. The boolean flag is true for this reader and false for the ini and trace getters. I take it to mark a difference in what the reader returns or how it handles a zero size, but I still need to confirm exactly what it means in the helper. The test should pin down, for every size, the copied prefix, the terminator, the return value, and that no byte past n is written.